When a script keeps using a physics world that a failed assertion in a step has stopped, the error messages are incomplete. Calls on bodies and fixtures that belonged to that world, such as reading a body's position or a fixture's body, do not say the object is gone. The messages also do not say that the call does nothing or that it is reported only once. Scripters need to see every kind of dead-object access, and the full error stream should be exact and predictable.

Right now the test in PhysicsAssertionInScript, WorldIsStoppedAfterAFailedStep only checks that the error output contains one "the world (stopped by a failed assertion in a step) no longer exists" line each for World.step, World.createBody and World.destroyBody. It also checks that each appears only once per function. It says nothing about Body.position or Fixture.body, even though the script reads x, y and fixtureBody and gets 0,0 and nil. Those body and fixture accesses probably produce no message at all today, or a different one. I want one shared suffix: "no longer exists; the call does nothing (said once per function)". The world messages and the body and fixture messages should all end with it.

Substring checks could let stray or repeated messages slip through. So the test should compare the whole err string, in call order: step, createBody, position, body, destroyBody. The message wording in the binding code has to change to match. Body and fixture accessors also need the same once-per-function warning when their world is dead, presumably through the same helper the world methods use. The existing expectations stay as they are: nil results, the null world pointer and the clean GC.